Several test files each carry their own copy of the same helpers: one that builds an indexed dictionary from given lines and a description, and a small UTF-8 to wide-string converter. The copies have started to drift. These should be one shared definition in the test support code so that every test uses the same behaviour.

In this test file MakeDict writes BASE.ced as UTF-16LE lines through Ucs2File. It then runs BuildIndex with default options and an askName callback that returns the description, and asserts that the status is Created. Another test file has a near-identical copy, except that its lines parameter has no default. Several other test files each define W, some taking const char* and some const std::string&. I will move MakeDict and W into the shared test support next to Ucs2File and WriteBytes. The declaration keeps the default of a single "中 [zhong1] /middle/" line, which this file relies on. W takes std::string_view so that literals and std::string callers both work without overload trouble.

Here I drop the local definition and add using test::MakeDict. The support source now needs gtest and dict/builder.h, because MakeDict uses ASSERT_EQ inside a void function and calls BuildIndex. A file that used W without the support header also has to include support/tempdir.h. No new test is needed. The existing tests that call MakeDict and W should still build and pass.